The widget tests for the Qt windows all run on the real driver and the emulated printer. Every fixture setup resets the default printer, builds an emulator port and installs a port probe, even for tests that only check what the dialog and editor decide on their own, such as the input mask or picking a port from the command line. That makes those tests slower and more fragile, and it ties them to driver state they do not care about. Only the one end-to-end walk through the windows should need the real driver. The other window tests should run against a scripted printer they can set up themselves.

Right now the Windows fixture builds everything in SetUp. It calls DonePort on the default printer, marks it Connected with ReceiptOpen false, and creates an EmulatorPort with deviceType 7 and receiptCounter 2. It installs a port probe that accepts ports 1 and 2, constructs a TauraProgram over the member DriverGateway, and hooks onEnd. TearDown resets the program, calls DonePort and drops the emulator. Every test pays for all of this, including the mask test and the command-line port test, which only look at widget behaviour.

The fix is to give the fixture a scripted printer as its default backend and leave the real driver to the end-to-end test alone. The project already has a ScriptedPrinter under testing, which I expect to come from flow_fixture.hpp. I include that header and keep a testing::ScriptedPrinter member. StartProgram then takes a PrinterGateway& and builds the TauraProgram itself, with onEnd wired there. That way each test picks its printer when it starts the program, not in SetUp. TearDown shrinks to resetting program_.

The whole-road test moves the real-driver setup into its own body: DonePort, Connected true, the EmulatorPort built locally with the same config, the same probe for ports 1 and 2, and a local DriverGateway. Ordering is the subtle part. program_ lives in the fixture and is destroyed in TearDown, after the test body's locals, the emulator and the gateway, are already gone. A program that still holds a reference to a dead gateway would be a use-after-destruction. So I add a small local guard struct, declared after the emulator and the gateway, whose destructor resets program_ and then calls DonePort. Locals are destroyed in reverse order, so the guard runs first. The program goes away, then the port is closed, then the gateway and emulator are torn down. That matches the old TearDown order. The emulator assertion on Rates()[1] now reads from the local emulator instead of the member.

I don't want to keep a second fixture just for the real-driver test. The shared Operator, WaitFor and ClickRadio helpers work fine in one fixture. The guard keeps the ordering explicit right where the locals are declared.

The command-line test asks the dialog to preselect port 2, so its scripted printer has to report both ports. I set scripted_.ports to {1, 2} before starting. Without that, COM2 presumably would not be in the combo box and the currentText check would fail. The mask test only clicks Button1 and edits fields, so a default ScriptedPrinter should be enough there. I still need to check that ScriptedPrinter's default state lets the first activation finish, because StartProgram waits on FirstActivation clearing. One more point to verify: the real-driver test used to get ReceiptOpen false from SetUp and no longer resets it. Whether the emulator or the gateway resets it, or whether another test can leave it set, still needs checking.

The tests should pin down three things. The whole road still produces the same dialog title, the same two ports, the same rate lines and the same emulator memory on the real driver. The mask and escape behaviour hold on the scripted printer. The command-line port and speed are chosen when the scripted printer reports ports 1 and 2. I also update the header comment and add a note above the fixture so the split between real driver and scripted printer is clear.